Paths built from the application folder are cut off at a fixed length. When the game is installed under a deep folder, the joined path to a data file is silently truncated. It then names a different file, or no file at all, and loading fails in confusing ways. The same limit applies to the folder read from the running executable, the current path, the user and preferences folders, folder enumeration, and resource lookup, which refuses names past a set length. Paths of any length should come back whole, and existing callers should keep working unchanged.

Today the tools keep currentAppPath, _resourcePath and currentFilePath as 260-byte char arrays. makeFilePath, getCurrentPath, getUserFolder and getPreferencesFolder fill fixed static buffers with snprintf. readApplicationPaths reads /proc/self/exe into a 260-byte buffer. createDirectory and enumerateFolder copy their argument into local arrays of 520 and 512 bytes. snprintf never overflows, but it truncates without any signal. A joined path that runs past the buffer becomes a shorter, different path. That is worse than an error, because the caller may open or create the wrong file. The existing test even pins this: it expects a 400-character name to come back as exactly 259 characters.

Raising the array sizes only moves the limit, so I want the stored paths and the handed-out results to be std::string. The public statics change type, which means the header has to include string and declare them as std::string. Anything that memcpy'd or snprintf'd into them must switch to assignment. The test fixture that saves and restores them does that. The resource opener also rejects names longer than 259 characters and formats into its own 260-byte globals. It needs the same treatment, otherwise a long path built here would just fail one layer down. Other callers that read the statics as char arrays probably need a look too.

The functions still return const char *, and callers rely on a result staying valid until the next call of the same operation. Static strings returning c_str() give that. In makeFilePath I keep building into a local first. A caller may pass back an earlier result, which aliases g_builtPath, and assigning into that string while reading from it would be wrong. After the join and the backslash-to-slash pass, assigning the local into g_builtPath reuses its capacity. A previous pointer is therefore overwritten just as with a fixed buffer, unless the new path is longer and forces a reallocation. I'll note that in a comment rather than pretend the old pointer semantics are fully identical.

For readlink there is no portable path maximum I want to trust. So I loop: try 256 bytes, and if the result fills the buffer, double it and retry. A result shorter than the size is complete, and a result of zero or less falls back to "./tobrulant". Stripping the file name must keep the old edge behaviour. A slash at position 0 leaves "/", a later slash cuts there, and no slash leaves the name as it was. getCurrentPath's if/else and setApplicationFolder become plain concatenations with the same text as before.

enumerateFolder still strips a trailing "*" pattern three characters from the end, the same as now. It joins the folder and entry name without a separator, as the current code does. The name handed to the callback stays a 256-byte char array, because the callback takes a mutable char *. A directory entry name fits within that anyway. The locale buffer is left alone as it is not a path.

The test should replace the truncation expectation with the opposite. Set the application folder to a slash followed by 400 characters, ask makeFilePath for "data\\x.png", and expect exactly the folder plus "/data/x.png". That covers both the length and the separator conversion. Keeping getCurrentPath returning "/games" in the existing case confirms that short paths behave as before.